The new-date entry on the Remember page picks its layout direction from the Hebrew-names option only once, when the page is set up. If the user later switches Hebrew names on or off, the field keeps the old direction. It should keep following the option as it changes.

Right now ConnectRememberPage sets EditNewJDate's layout direction once. It uses RightToLeft when HebrewNames1 is checked and LeftToRight otherwise. That is a snapshot taken at setup: toggling HebrewNames1 afterwards does nothing to the edit, so the field can show the wrong direction for the current name style. Other widgets probably need the same behaviour, so I don't want to copy the ternary around or remember to re-run it in every toggle handler. I'll add a helper, FollowHebrewNames, that takes a widget, applies the current direction right away, and connects to HebrewNames1's toggled signal so later changes update it too. Then this call site is a single line.

Edge cases: the helper must apply the state immediately and not only on change, or the first display is wrong. It also must not connect twice if setup ever runs again. The helper's declaration in the form's header has to be added. Other places that hand-set direction from HebrewNames1 still need checking. A test should toggle HebrewNames1 both ways and check EditNewJDate->layoutDirection() after each toggle.